When the main window starts, its Modbus bar opens the first COM port that will open, even when the operator's settings file names a different port. On a PC whose first serial port is a console or some other device, that port gets touched for no reason. Only the saved port should be opened. The first-port fallback should happen only on a first run, when no port is saved.

In the constructor, TDarizForm calls Modbus1->LoadMainWindowProperties(createLampImages(this)), and that call runs SetAutoPort(true) straight away. The settings file is read only later, in showEvent, through portSetup->LoadSettings(SettingsFilePath). So the first port that opens is grabbed before the form knows which port the operator saved. I will let the form ask the bar to postpone the first-port search with TModbus::FirstPort::AfterSettings, which records AutoPort without opening anything. Once LoadSettings has run, showEvent checks portSetup->settingsNamePort(). If the settings name no port, it calls Modbus1->SetAutoPort(true) and keeps the old first-run behaviour. Dropping AutoPort altogether would break that first run.

LoadSettings now has to open the saved port itself, because nothing has opened a port before it. That open should happen only when the settings name a port, no port is already open, and GetPort() equals the saved port. A test should check three things. After FormCreate no port is open. After show, the port from the settings (COM2) is open, even though ttyS0 would open. With the settings file removed, port 1 is opened.